When the tool is unplugged while its serial port is still open, a synchronous exchange still waits out its full timeout, which is correct. During that wait, though, the calling thread spins at full processor load for the whole period. The wait should stay as long as it is now but sleep instead of burning CPU, so that a hung-up device does not peg a core during discovery or retries.

In TSyncUart::CollectReply, each pass through the loop pumps events. If the wait reports kReady and there is room left, it calls RecvData and adds the result to received. It then checks the remaining time and breaks when that is zero or below, or when the buffer is full. A hung-up device reads as ready at once, every time, and each read returns zero bytes. So the loop never blocks and runs hot until the timeout expires. I think the right fix is local to that branch. When the read returns zero and time is left, I sleep for intervalMs or the time remaining, whichever is smaller, using platform::SleepMs. I clamp to what is left so the wait does not overshoot the caller's timeout by a whole interval. I skip the sleep when bytes arrived, so a live device streaming data is never delayed. Changing the wait primitive itself could also work, but the ready-with-nothing state is only visible after the read, so handling it there is simpler.

The test for the unplugged port already checks that Exchange returns 0 and that at least 200 ms pass. I'll add a measurement of the calling thread's CPU time using CLOCK_THREAD_CPUTIME_ID, which needs time.h. The assertion is that the wait uses under 100 ms of processor time. Spinning would use roughly the full 200 ms, so the test clearly tells the two behaviours apart.